Our message functions read a window's owning thread without holding the window manager's lock. SendMessageA and DispatchMessageA look a window up and then use it unlocked. If another thread destroys the window at that moment, they can race with the teardown. Every path that asks which thread owns a window, or posts into that thread's queue, needs to do so consistently under the window lock. GetQueueStatus is also missing, and some programs poll it to see whether input, posted messages, timers or paints are waiting. It should report both what is queued now and what has arrived since the last call.

Today SendMessageA calls Manager().Find, which hands back a shared_ptr<Window>. It then compares w->thread with ThreadQueue::Current() without any lock. DispatchMessageA does the same to decide whether the caller owns the window. The shared_ptr keeps the Window object alive, but nothing stops another thread from removing the window and changing its state between the lookup and the comparison. PostMessageA, SetTimer and KillTimer do take Manager().Lock() around the lookup, so the file is inconsistent. gNextTimerId is only documented by a comment as being under the manager's lock.

The surrounding code is moving to a single gWindowLock, a Mutex with Guard, and thread-safety annotations. Find now returns a plain Window* that is only valid under that lock. So each call site here has to follow the new rules, and I can't keep holding a pointer beyond a guarded scope.

For SendMessageA and DispatchMessageA, the only question is whether the caller, some other thread, or nobody owns the handle. I'll ask MessageDelivery::OwnerOf for that answer. It is computed under the lock and then released before the window procedure runs or the message crosses threads. The other option, holding a LockedWindow across the call, would keep gWindowLock held while user code runs or while we wait on another thread's reply, which would deadlock. When there is no owner, SendMessageA returns 0 and DispatchMessageA returns 0.

Previously both functions set ERROR_INVALID_WINDOW_HANDLE themselves. I need to check that OwnerOf sets it for a missing handle, so callers keep seeing that error. PostMessageA does want the lock held across the post, because the target thread's queue must not end while Post runs, so there I'll use LockedWindow and note why. SetTimer and KillTimer keep their existing lock nesting, switched to Mutex::Guard on gWindowLock and then the queue's lock. I'll mark gNextTimerId GUARDED_BY(gWindowLock) so the analysis enforces what the comment only said. PostQuitMessage and TranslateMessage just switch their queue guards to Mutex::Guard.

GetQueueStatus works on the current thread's queue. The Waiting call reports the kinds of messages present at the current clock time, so timers count only once due. QS_PAINT is added when requested and the manager says a paint is pending for this queue. That result is masked to the requested flags. The "added since last time" bits come from TakeAdded(flags), which should consume only the requested kinds. Those bits are intersected with what is actually present, so a kind that arrived and was already removed is not reported. The result packs added into the low word and current into the high word with MAKELONG. Waiting, TakeAdded and PaintPending probably need to exist or be extended on ThreadQueue and WindowManager, and I should confirm they take the queue lock themselves.

Tests should cover several cases. Posting a message makes QS_POSTMESSAGE appear in both words, and an immediate second call shows it only in the high word. A timer shows QS_TIMER only after its interval. An invalidated window reports QS_PAINT. Flags the caller did not request are never returned. On the race side, sending to a handle destroyed by another thread should return 0 with the invalid-handle error rather than touching freed state. DispatchMessageA on another thread's window should still return 0 without calling its procedure.